Some format strings arrive from outside the code, for example translated text, and today the only formatter reads its arguments from a C variadic list. When such a string has more conversions than arguments, or a %s where a number was passed, the formatter reads whatever the format claims is there. I want a way to format with a counted list of arguments that each know their type. Missing or mismatched conversions should degrade visibly instead of misbehaving, and a bounded form should behave like the existing one.

Today `vformat` and `vformat_to` pull every argument with `va_arg`, and `take_signed` and `take_unsigned` pick the C type from the length modifier. The parser therefore trusts the format completely. With a format it does not control, nothing limits how many arguments it reads or checks their kind. I don't want a second parser, because the flag, width and bounded-output logic has to stay identical. So I'm abstracting where arguments come from. An `ArgumentSource` returns value, missing or mismatched. `VaListSource` wraps the existing `va_arg` reads and always answers value. A typed source walks a `format_arg` array with a count. The public side is a `format_arg` class that holds either a text or any integer, plus `format_typed` and `format_typed_to` in the header.

The rules need to be precise. When no argument is left, the conversion prints nothing. When the argument is of the other kind, the conversion text stays as written. Length modifiers are ignored and the argument's own type decides, so `%hhu` with 300 prints 300. `%u` and `%x` show the bits at the argument's own width: an int -1 gives 4294967295, while an `int64_t` -1 gives sixteen f's. A `%n` should come out literally. A null format should give an empty string. A `std::u16string` argument only keeps `c_str()`, so it probably must outlive the call; temporaries in one expression are fine.

The tests should cover all of those, plus padding and left-justify with typed values and `%%`. For the bounded form, a capacity of 4 with text containing a surrogate pair must cut before the pair, leave "ab" and return -1. With capacity 5 and zero arguments, "x%sx" must give "xx" and return 2. A null buffer must return -1.